Message boxes are built separately in each form: every file keeps its own small wrapper with a hand-picked caption, icon and buttons. The delete confirmation in the operator form should use the program's shared set of message boxes, so its caption and look stay uniform with the others.

Today the operator form has a private helper, askDelete, in its anonymous namespace. It calls dialogs::ask with the caption "确认信息", the warning icon, 是 and 否 as the buttons, and 是 as the default, and it returns true when 是 is chosen. confirmAndWrite uses it: when refusal is empty, it asks and then runs the member write on m_list, or returns an empty string if the user says no. The same kind of wrapper is probably repeated in other forms, which is why the dialog seam is getting one set of named boxes.

I drop askDelete and call dialogs::confirmWarning with captions::confirmDelete and the question text. That gives the same caption, icon, buttons and default as before, so the user sees no change. I keep the caption explicit at the call site instead of making it confirmWarning's default, because other callers may want a different caption. A test should check that 是 runs the write, 否 returns an empty string, and a non-empty refusal skips the box entirely.